In upload mode, a delivery from the serial link is decoded as at most one record. When records arrive split across deliveries, or several arrive in one delivery, readings get dropped or lost in txtUp. Every complete bracketed record should be logged as its own timestamped line, however the bytes are chunked.

Right now OnComm hands each delivery to decodeDelivery. For Upload, that calls decodeUploadRecord on the whole byte array and yields one optional pair. So nothing is kept between deliveries. A record split across reads is probably lost, and a second record in the same read is ignored. The receive threshold is fixed at 12, one less than the 13-byte record, so a record whose closing bracket is still in transit gets read. I'll add a small stateful framer that the window owns. It buffers a partial record, scans for every '[', and decodes each full record. It also reports how many bytes the next threshold should wait for, so the link rearms for the rest of the current record and not for a whole new one. I'll reset it in uploadMode.

A stray '[' that opens no record should be skipped. Delivery needs a list of uploads and a rearm value. The fuzz check also moves to the list form. The window test should feed three records one byte at a time. It should then expect exactly three lines, including a negative value and a whole number printed without ".0".